A polygonal shape whose outline has a round bite taken out of it, because a hole reaches its edge, fails the corner check today and goes unrecognised. It should still be recognised as the polygon of its hull. L shapes, stars and arrows must stay rejected.

Today cornerCandidate passes a contour only when its stable polygon has an acceptable vertex count, mid-edge deviation is small, and looksRound is false. A square with a round notch from a hole touching its edge fails there, and its solidity (area over hull area) drops below kMinSolidity, the same signal used to call a contour concave like a star, L or arrow. Simply lowering the solidity bar would let those real concave shapes through too. So when a candidate fails and is below kMinSolidity, I fit stablePolygon to the hull instead. I accept that outline only if its stable run reaches kMinStableRun, its vertex count lies in range, it is convex, and a new predicate, roundNotch, holds. On success the candidate takes the hull's polygon and area.

roundNotch has to check two things. First, the contour leaves the polygon at one place only, going deeper than kNotchDepth of the shape's size plus edge noise. Second, that stretch follows a circle within kNotchRoundness RMS of its radius, with the centre inside the polygon. An L's inner corner is a straight-edged bite, so it fails the circle test. A star leaves its hull polygon at several places, so it fails the one-place test. Tests should check that a notched square or triangle passes, and that L, star and arrow still fail. They should also cover two notches, and a shallow dent that stays within the noise.